The "Latency" preference has no toggle control in the settings view. I want a row of toggles with one per allowed value, and the toggle for the current value is the only one on. Clicking a toggle picks that value. Clicking the toggle that is already on must leave it on, not switch every toggle off. If the value matches none of the choices, every toggle is off. The toggles also have to follow changes to the value made from anywhere else.

Some existing presenters wire a single toggle button to a single bool value. VisibilityTogglePresenter is one example: it toggles its value on buttonToggled. Nothing maps several toggles onto one int value, so the latency preference can't be shown as a radio-like group. I'll add a presenter that owns a vector of toggle/value pairs and listens to the IIntValue. IToggleButton::Listener only reports the new bool state and not which button sent it, so each toggle gets its own small listener object that carries that toggle's choice. On a click the presenter sets the value and then repaints every toggle from value.get().

That repaint is the fix for the edge case. A click on the toggle that is already on turns it off locally, and setting the same value again probably fires no change notification. On a value change, each toggle is on only when its choice equals the current value, so an unmatched value turns them all off. The destructor detaches every listener. The factory needs a create method that wraps this presenter in the message-thread relay. The test should cover the initial state, a click, a second click on the toggle that is on, an external set, and a set to a value outside the choices.